In the wizard window, pressing Enter does nothing unless the focus already sits on a control that reacts to it. Users expect Enter to move the wizard forward, like the default button of a dialog, without reaching for the mouse. Enter should press Next whenever Next can be pressed. When a button has focus, Enter should press that button instead. The wizard's UI strings should also show in the font that suits the current language.

frmZQWizard has no key handling of its own today, only closeEvent. Because it is a plain widget hosted in an MDI subwindow and not a QDialog, Qt's default-button mechanism never applies. Enter typed into a line edit such as txtEntranceFeed probably goes unhandled and bubbles up, and so does Enter on a focused push button, since buttons outside a dialog probably do not take it. Marking Next as default through setDefault would not help here. So I will override keyPressEvent and declare it in the header. Any key that is not Return or Enter goes to QWidget::keyPressEvent, as does Return or Enter held with any modifier other than KeypadModifier. That keeps keypad Enter working and leaves Shift+Enter and similar combinations alone. For a plain Enter I accept the event. If the focus widget is an enabled QPushButton, I click it, so Back or another focused button still acts on Enter. Otherwise I fall back to m_next. The click only happens if the chosen button is enabled and visible, so on a step where Next is disabled or hidden, Enter does nothing.

While I am here, SetUIStrings will call ApplyLanguageFonts(this) before it assigns the texts, which probably sets fonts for the current language.

Tests should check that Enter in a line edit clicks Next, that Enter with Back focused clicks Back, and that keypad Enter behaves the same as Return. Shift+Enter must not click anything, and Enter while Next is disabled must not click anything either.